Test code that checks database contents can only get a single scalar back from a query, which is the first column of the first row. Tests that need to inspect several rows or several columns have no convenient way to do it. Give the test register helper a way to return every row of a query with all its columns, while keeping the existing single-value lookups working as they do now.

Right now TestRegister::value prepares the SQL on db(), binds each param in order, and calls qFatal with the SQL and the driver error if exec fails. If it succeeds, it returns q.value(0) from the first row, or an invalid QVariant when there are no rows. Because everything after the first column of the first row is thrown away, a test that wants to compare a set of rows has to issue many separate scalar queries.

I'll move the prepare, bind, exec and fatal-on-error steps into a new records method. It loops on q.next and collects q.record() into a QList<QSqlRecord>. Then value becomes a thin wrapper over records: it returns an invalid QVariant when the list is empty, and the first record's value(0) otherwise. That keeps count and existing callers behaving the same, and it avoids keeping two copies of the binding and error handling. The header needs QSqlRecord included and the new declaration with the same default params. A test should confirm that records returns every row in order with all its columns, that an empty result gives an empty list, and that value still returns an invalid QVariant when there are no rows.